Recorded trend files today name only the crate and slot of a line's module, and the CSV header names no module at all. That is not enough once several modules, hosts or tagged runs feed the same store. Every written line and header should carry the module's full identity, including its serial.

Today the recorder writes its header with HeaderLine(Format, Columns), and each block line with BlockLine, passing origin.Crate and origin.Slot as loose arguments. Origin.Serial never reaches the output. The test mirrors this and builds its expected CSV from the same crate and slot pair. To let a header and a line name the module, serial, host and operator tags, I am putting these into one identity value built by ModuleIdentity(crate, slot, serial). That value is passed to both HeaderLine and BlockLine, so adding another field later does not mean touching every call.

In this test I build one identity from Origin and use it for the header and for all three block lines. That keeps the expected bytes in step with what the recorder writes from the same origin. The file-name check stays as it is. Separately, Take now gives each column its channel range, and a format test pins down the escaped identity columns in the header and lines.